Diagnostics from cobc about copybooks are sometimes not mapped back to the user's original file and line. That happens when cobc names a copybook by the relative name it looked for in its working directory. A translated name embedded inside some longer path can also be rewritten wrongly. Every diagnostic should point at the user's real source.

DiagnosticMapper::map walks the output one character at a time. At every position it compares against each file's translated name and replaces the first match. That means a name is matched anywhere, even in the middle of a longer path. This is harmless while every registered name is an absolute target path. It stops being harmless once I also register the short relative name, which I need because cobc reports a copybook found in its working directory under that bare name. A short name like that could match inside some unrelated path and corrupt it.

So I accept a match only at a boundary. That means the start of the output, or a position right after a newline, space, tab, single quote, double quote or opening parenthesis. The loop over m_files now stops at the first match and is skipped entirely when there is no boundary. On the caller's side, SyntaxChecker adds the relative name, target minus the workDirectory prefix, for every include except id 0, and still adds the full target as well. Tests should check two things. A bare copybook name at the start of a line gets mapped. The same name inside a longer path is left untouched.